The frame trace window slows down on a busy bus. With many thousands of frames in the list, every new filter keystroke and every poll re-checks each frame's text from scratch. It formats the identifier, the PGN in decimal and hex, and the group name for every row, even though frames of one identifier all get the same answer. The table also repaints constantly as frames arrive, and each cell goes through the style's full text layout. The list should keep up and stay responsive while filtering and scrolling, with exactly the same rows matched and the same look.

TFilter's match check already passes direction and an empty text cheaply. After that it builds several strings for every row: IdOf(r), the PGN as a decimal number and as four-digit hex when the frame is extended, and GroupOf(r) upper-cased. It then runs a contains() on each. With a list of 100,000 frames, changing the filter text or appending frames repeats that formatting for every row. Yet the verdict depends only on the identifier (and whether it is extended) for a plain frame, or on the transfer's PGN for a reassembled transfer. So the work is mostly repeated.

I plan to memoise the verdict per key inside the filter. The key has to keep the kinds apart. A standard 0x100 and an extended 0x00000100 share the same number but format differently ("100" and "00000100"), and only the extended one has a PGN. So the extended bit sits above the 32-bit id. Transfers get their own tag bit higher up, with the extended bit and the PGN below it, so a transfer never collides with a frame whose id happens to equal a PGN. The cache is a mutable unordered_map because Matches is const. It must reset whenever Text changes. I still need to check that the filter object is rebuilt or its cache cleared whenever the text is set, otherwise old verdicts would stick. Direction is checked before the lookup, so it does not need to be part of the key. A bus that keeps producing new identifiers should not grow the map without limit, so I simply clear it once it holds 65536 entries. That keeps it simple, and a refill is cheap.

The second cost is painting. The table repaints as frames come, and QStyledItemDelegate lays each cell's text out through the style. I plan a small delegate that draws with TFastText from the shared text header, which the plot view also uses for its axis labels. It fills the highlight when the row is selected. It picks the colour group from the enabled and active state, so inactive and disabled views still look right. It centres the baseline vertically using the font's height and ascent, keeps a 3-pixel margin like the style's item margin, and elides with "…" through DrawCut when the text is wider than the cell. Empty cells return after the background fill. The painter's pen is saved and restored so the grid drawing is not disturbed. The TFastText instance is mutable and gets its font reset on each paint of a non-empty cell, since paint is const and the view font is Monospace. I install the delegate on view_ right after setting the font.

I considered caching the formatted strings per row in the model instead. That still leaves a contains() per row and costs memory for every frame. A per-identifier verdict is smaller and answers directly.

Edge cases: a standard id must never match the PGN text, because the PGN checks require Extended. The cache has to preserve that, which the extended bit in the key does. Frames that arrive after the filter is set must use the same verdicts.

The tests should pin down several things. With standard and extended frames of equal number, "100" matches all of them, "00000" matches only the extended one, and "65265" matches only the 18FEF100 frames. Frames added later under an already-set filter are filtered consistently. For the text drawing, checks of the painted ink extent should show that a cut string stays within its width and an uncut one draws fully.